When the app cannot write the user's settings to disk, the only trace is a line in the log. The user is never told, so they believe their changes are saved when they will in fact be lost at the next start. A failed settings write should be shown to the user as a notice that names the file and the reason, and that says the settings stay in use until the app ends.

Today `UserDefaults::setObject` takes the lock, reloads, changes `values_`, then calls `saveLocked()`. If `plist::writeFile` fails, the function logs "Error writing user defaults to …" and returns false, and `setObject` ignores that result. The other stores are getting the same treatment: the flight log and the active-countries store post a save failure through the shared notice helper in `UserNotice.h`. So I'll use `postSaveFailure` here too, with "The settings" as the subject and the consequence "They stay in use until the app ends." That is accurate, because `values_` stays in memory and the next change writes all of it.

For `setObject` to have something to report, `saveLocked` needs to give back the error text, so it takes a `QString*` out-parameter and the header declaration changes to match. The only assignment is in the write-failure branch. As far as I can tell there is no other failure path, though the handling of the `.damaged` set-aside is worth a look. The notice must be posted outside the lock, because whoever shows it may well read the defaults, and `std::mutex` would deadlock on re-entry. So the locked part goes into its own scope that returns early on success. The header comment should also say that failures are posted. A test should make the write fail (for example, an unwritable directory) and check two things: exactly one notice names the file, and the value can still be read back.